Two lifetime problems in the renderer's script bindings need fixing. A writer font loaded from a script should belong to the handle the script gets back. It must work through that handle for line height, baseline and writing text, and it must be freed once the script drops the handle. Separately, a camera item can be the renderer's view without being the scene's current camera. Deleting such an item from a script must leave the renderer with no camera rather than one pointing at freed memory. Both problems leak or corrupt state across script runs.

Today a font loaded through RendererLoadWriterFont appears not to be tied to the returned object's lifetime. Either nothing frees it when the script lets go, which leaks one font per load, or the handle does not stay usable. I want the handle to own the font, so the garbage collector deletes it when the handle dies. The hint in the code is to keep fonts in some renderer-side registry. I would rather not do that, because it leaves two owners and unclear teardown order. With one owner, the existing collection log line ("[|] Garbage collected: Raster Font") becomes the observable proof. The test should load writer_font.zml and check that the handle is valid and that line height and baseline come through as 14 and 11. It should write "A" with a colour, compare the recorded last write exactly, and expect that collection message exactly once.

The camera problem is a dangling pointer. RendererSetViewItemAndApplyView stores the camera on the renderer. Scene item deletion probably clears only the scene's current-camera reference, so a side camera used as the view survives in renderer.camera after the item is freed. Deletion is queued, so the pointer must stay set until FlushDeletionQueue runs. After that, the renderer must no longer hold the camera. The clearing probably belongs wherever the item is finally destroyed, checking core.renderer's camera against the dying item. That makes core.renderer matter, so the test swaps in the test renderer and restores the previous one afterwards.

The edge cases to pin down are these. The camera stays non-null before the flush and becomes null after it. The item named "side" is gone. Deleting an unrelated item should probably leave the view untouched, which is worth confirming while changing the deletion path.